Inviting a registered person to a team no longer adds them straight away: they now have to accept the invitation. The test world's helper that puts someone on the owner's team still assumes the old behaviour. It must actually make them a member, or the tests that depend on it break.

The teammate helper in World registers a person through register_person, then posts an invite to /teams/<team>/invites. Its comment says a registered address joins at once, so it treats a successful invite as membership. With invites now needing acceptance, the person stays outside the team. Any later step that expects them to see team items probably fails.

I'll keep the invite call but read its response. I take the "link" field and use the last path segment after the final '/' as the token. Then I post that token to /invitations/accept as the invitee, through a Relay built from joined->token. The invite and accept failures each throw their own message, "invite" or "accept", so a broken step is easy to find. I rely on the link ending in the token, which probably matches how the relay builds it. It's still worth checking that the response always carries "link". The helper still returns joined->person.id. Tests using teammate should go on passing, which shows the accept flow works end to end.